The DLL test file does not match the formatting the rest of the sources are moving to. Short guarded statements sit on two lines, and a long declaration is wrapped that would fit on one. The one-byte result test also fetches the SplitAddr entry point through the file's lookup helper and casts the result straight to its own function-pointer type. I want the file reformatted to the common style, and I want that test to read the raw export by name with a cast that compilers accept without complaint.

Most of this file needs only the same pass the core and split tests are getting. The guard in the Library destructor and the early return in ReadExports go onto one line each. The export-directory reference in ReadExports becomes a single line, because the wider line length allows it. None of this changes behaviour. The destructor still frees only a non-null handle, and ReadExports still returns an empty Exports when the export directory's VirtualAddress is zero.

The one real edit is in ResultIsOneByteZeroOrOne. That test deliberately declares RawProc as returning unsigned char instead of bool, so it can check that the byte is exactly 1 or 0. Today it gets the pointer from ProcByName and reinterprets it directly as RawProc. If that pointer is a FARPROC, as it probably is, one function-pointer type is being cast to another with a different signature, and some compilers warn about that cast. I plan to call GetProcAddress directly and pass the result through void * before casting it to RawProc. That keeps the conversion explicit and avoids the warning. I am not changing ProcByName itself, because its other callers may rely on what it returns. This test is the only place that needs a mismatched signature.

The assertions stay the same. Five separated fields give 1 and two fields give 0. A null GetProcAddress result would still crash the call rather than fail cleanly, as it would have before. The other test files get the same formatting, and the new out-of-memory test lives there, not here. After this, the file should build without warnings and its tests should pass as before.